Several declarations and calls, including the RunVerification declaration in this header, are wrapped by hand in a way that does not match what clang-format produces for the project's 80-column style. Reformat them so formatter runs give no spurious churn and reviews stay focused on real changes.

The RunVerification declaration spreads its four parameters over three lines, with only subject_map on the first. Under the project's clang-format settings (probably Google style, 80 columns), subject_map and probe_scores fit together on the first line, and lists and roc fit on the second. The matching definition, the MakeGalleriesAndProbes declaration, PlanScorePass, and a few calls and an fprintf statement in other files have the same kind of drift. Anyone who runs the formatter picks up these unrelated hunks, so the fix is to apply the formatter's output everywhere at once.

This is whitespace only. The signature and the comment above it stay the same, so behavior and the ABI cannot change. The declaration and definition have to be rewrapped the same way so they keep matching. No new test is needed. What matters is that the build still compiles and that running clang-format over the touched files afterwards changes nothing.